A random index pack whose entries name places where no partition pack can stand is used anyway. Such places are beyond the file, too close to the pack itself, or closer to the entry before than a pack's size. The reader makes a partition entry for each one and only fails later, when a seek goes to read there. A pack listing every byte of a body costs far more work than the file is worth. Such a table should be refused in one clear error line, and the partitions found from their own packs. Body seeks on files with inconsistent BodyOffsets must also stay predictable after many seeks.

Today the body reader tests expect a random index pack entry pointing beyond the file, or at offset 5, to be taken into the partition table. A seek then ends with "failed to read the partition" when it tries to read a pack there. `MXFFile::ReadRIP` is moving to a different approach. It reads the entries as plain 12-byte numbers and checks each one first. An entry must lie in the file, no later than `SmallestPartitionPack` before the random index pack, and at least that far after the entry before it. If any entry fails the check, the whole table is refused with one error. So the expectations in `HostileOffsetsEndTheSeek` have to follow the new behaviour.

The two old cases change their message. The offset beyond the file and the offset 5 no longer reach the seek as a bad pack. Offset 5 is now refused because it is closer to the header's entry at 0 than a pack's size. Both cases now produce the "Random index pack in file "Existing Open File" is not used: 1 of its 2 entries name places where no partition pack can stand, the first 0x…" line. The seek still returns -1, because no other partition holds the stream position. I want to keep the path where a seek reads a non-pack, so I add a case that points the body entry at the essence item. That offset passes the numeric check, so only reading there can tell, and the seek should still say "failed to read the partition".

The essence case needs care. With the old 16-byte essence, the item plus its key and length would sit less than 105 bytes before the random index pack. The numeric check would then refuse it before the seek ever ran. So I grow the essence to 0x100 bytes, which leaves the item more than a pack's size before the random index pack. To express which offset to name, I keep the 0 sentinel for "the pack's own offset" and add a sentinel value of 1 meaning "the essence item's offset". The value 1 is safe as a sentinel because no real case names offset 1. I comment the field so the sentinels stay readable.

Taking the table as numbers and refusing it changes where partition knowledge comes from. I also want to pin a property that is easy to break by accident. A seek should answer from the file and the packs the table holds, never from whatever earlier seeks worked out along the way. I compare against a reference rather than hand-computed offsets, because with inconsistent BodyOffsets the "right" answer is whatever a fresh reader gives. For each seek I build a fresh `MXFFile` on the same bytes and read its random index pack. Into it I load exactly the partition packs the long-lived reader currently holds, using `SetPack`, and I copy each entry's `EssenceStart`. A new `BodyReader` on that table seeks to the same place. The returned offset and the error lines must match, and the error lines are compared through `test::Errors` from the new message-lines support header.

The layouts are where this gets interesting. There are twelve body partitions of three items each. Each BodyOffset is chosen as correct, off by up to four items either way (clamped at zero), the same as the one before, or random. That mix covers offsets that are too small, too large, standing still and going back. A seeded `std::mt19937` keeps the runs reproducible. Targets include item boundaries, positions just past the last item, and sometimes mid-item positions.

Each of the four layouts runs 300 seeks, and the loop stops after five mismatches so a real break doesn't flood the log. The fresh file is closed each round and the main file after each layout. The new test needs `<random>` and the message-lines header. The header is probably also what the random index pack and damaged-file tests rely on for their error comparisons.